Finding the range of words that share a typed prefix costs about as much for a long, narrow prefix as for a single first letter. The end of the range is bisected over the rest of the list. Narrowing the prefix should make each keystroke's search cheaper, not equal.

FindPrefix first uses a partition_point over the searched part of the list, starting from begin + low, to find the first word not ordered below the prefix. It then runs a second partition_point from that word all the way to end to find where the matching words stop. That second bisection always spans the whole remaining list, so its cost is about log of the list size whatever the prefix. Most prefix ranges are only a few words long, yet they pay the same as the range for a first letter.

I'll gallop forward from first, doubling the step while the word still matches, and clamp at end so the step never overruns. Then I'll bisect only between first and that bound. The bound is either end or a word that no longer matches, so the partition_point result stays the same. An empty range stops at once because the check fails on first itself, and a range reaching end clamps correctly. A test should compare the ranges for a narrow prefix, a first letter, and a range touching the last searched word. The benchmarks should use a view that draws nothing, so they leave out the popup's drawing.